When dictionary articles are imported, a sense part is treated as an explanation if one of its markers appears anywhere inside a word. So "информация" is dropped because it contains "форма", and "служить" is dropped because it contains "служит". Markers should count only as whole words, so that real translations are kept.

Today isExplanation runs one alternation of markers over the part as plain substrings. "форма" therefore matches inside "информация", and "служит" matches inside "служить" or "служительница". A real translation like "информация, сведения" loses its first word, because that part is taken as explanatory. The fix is to require a non-word character, or the edge of the text, on both sides of the marker. I keep the single alternation, since searching once per marker would scan the part twenty-three times. I wrap the markers in (?<!\w) and (?!\w), and I turn on UseUnicodePropertiesOption so that \w covers Cyrillic.

Two markers need care. "выражающ" is a stem ("выражающий", "выражающая"), so it gets only the leading guard. The colon stays outside the guards because it is punctuation. The markers that end in a dot, like "см." and "т.п.", also end at a non-word character, so the trailing guard still lets them match when a space or the end of the text follows.

For the test, I want an article with the senses "информация, сведения" and "форма сообщения; служит для связи". It should yield "информация,сведения": the first sense is kept and the second, with its whole-word markers, is dropped.